Reading an audio file's tags for the report happens inside the application, so a file that FFmpeg takes minutes over, such as a FLAC with a very large number of comments, stalls the whole report run. Tag reading should give up on such a file at the probe limit and give no tags, so one file never holds the report up.

Right now ClipMediaProbe::readAudioMetadata calls readAudioFileTags on the path directly, in this process, and caches the result in tagsOfFile_ so each file is read only once. Anything FFmpeg does on that file is unbounded from our side, so a pathological file blocks the report. Thumbnails and the import's probing are moving into MediaProbeProcess, which runs the work in a helper process and gives up at a time limit. Tags should go through the same route instead of some in-process timeout, since a thread stuck inside FFmpeg cannot be stopped.

I'll give the probe one MediaProbeProcess member, tagReader_, and call tagReader_.readTags(*path, diagnostics_) where readAudioFileTags is called today. A single helper serves the whole run, matching "one probe serves one report run". The cache stays as it is, so a file that is given up on is stored as empty tags and is not tried again. The header comments should say that a given-up file yields empty tags. The report test should include a hostile FLAC with 200,000 comments and check that it finishes with empty tags while the other clips still get theirs.